The desktop media-controls bridge (MPRIS) is tied to the main window. It takes the whole window, reaches into its slider, its station lookup and the settings file, and lives under the window code. That makes it hard to test or reuse without building the full form.

It should depend only on what it actually drives: the player, the station logic, a way to raise the program and a way to quit it. It belongs with the other desktop-session pieces. Behaviour seen over D-Bus must not change, and the volume slider must still follow a volume set from the desktop.

Today StartMpris takes a Form1 reference. It hangs its objects off the form, wires MprisRoot to form.open_Click and form.sluit_Click, and builds MprisPlayer from a bundle of lambdas. That bundle contains form.player() and form.station(), a setter that moves Slider1, form.StationFor for mapping addresses to names, an INI read of Onthouden/LaatsteURL from INST.INI, and Form1::kNoStation. So MPRIS knows the window's widgets and its settings layout. The other files are moving the station logic behind a controller (form.controller().station()). Once that is in place, all of those lambdas duplicate what the controller already owns.

I want StartMpris to take an owner QObject, the MediaPlayer, the StationController, and two callbacks for raise and quit. MprisPlayer then takes the player and controller directly, and the header moves from window to shell, next to NetworkWatch and SingleInstance. I considered keeping a narrower struct of lambdas, but the controller already resolves addresses to station names and remembers the last URL. Passing it whole is less glue and keeps one source of truth. Raise and quit stay as callbacks because they really are window actions.

The volume path is the subtle part. It used to go through Slider1->setValue, which then drove the player. Now MPRIS probably sets the volume on the player or controller, so the slider must follow from the other side. That wiring lives in Form1 or the controller and still needs a look. The test should pin both ends: player_.volume() is 25 after "volume 0.25", and form.Slider1->value() is also 25.

The test updates follow from this. Both StartMpris calls pass &form, player_, form.controller() and no-op raise and quit lambdas. The include becomes shell/Mpris.h. The loop over a listed address and an unlisted Tone(601) checked name resolution. That resolution now belongs to the controller, so its tests should cover it, and I narrow the MPRIS test to one open over the bus. It checks that the player's URL matches List2's first entry and that ZenderNaam shows List1's first item text. The placeholder title before any station, the title falling back to the station name, and Reconnecting being reported as no sound all stay as they are.

Other callers of StartMpris, probably main or the form's startup, must switch to the new signature and pass real raise and quit actions. The old window/Mpris files go away. Nothing under shell should include window/Form1.h anymore.